ReadDone reads the active-read pointer with a plain load, even though cancellation and OnReadDirect swap that slot atomically from other threads. Every read of the slot should be interlocked and consistent, so the completion path cannot see a stale value or race with cancellation.

Today OnReadDirect publishes the request with InterlockedExchangePointer on ActiveReadSlot() and then re-checks it with an inline InterlockedCompareExchangePointer(slot, nullptr, nullptr), which serves as an atomic load. ReadDone, however, just reads self->m_pActiveRead. It can run at up to DISPATCH_LEVEL while cancellation is clearing the slot, so the plain read is unsynchronised with those interlocked writes and could pick up a stale pointer. I'll add a small ActiveRead() accessor in the header that wraps the compare-exchange-with-null idiom and use it in both places. That puts one atomic read next to ActiveReadSlot() and keeps the intent obvious, instead of copying the cast-heavy expression into each caller.

The test device's Pend/FinishPended has the same plain shared pointer. I'm converting it too: Pend stores with InterlockedExchangePointer, and on PHASE_CANCELLING it clears the slot only if it still holds that request, then completes it as cancelled. FinishPended swaps the slot to null before claiming. A test should race FinishPended against cancellation and check that the request is completed exactly once.